Setting the player's volume on an audio output right after creating it gets echoed back as a "volume changed on the server" notification. Only the real audio sink's volume belongs to the server. The output's own volume stage should never count as a server change, and it should not be picked as the output's sink.

Today streamVolumeSink returns whatever gst_bin_get_by_interface finds first inside the audio output bin that implements GST_TYPE_STREAM_VOLUME. The output has its own volume stage, which also implements that interface, so the lookup can return that stage instead of the actual sink. The same confusion exists in onDeepElementAdded in the other file. There, any stream-volume element gets followServerVolume, so the player's own setVolume on that stage looks like a change coming from the server.

I walk every stream-volume element with gst_bin_iterate_all_by_interface through gstgraph::visitAll. I keep the first one that has GST_ELEMENT_FLAG_SINK and return it with a reference taken. This keeps the caller's ownership the same as before. If no sink exists yet, for example before autoaudiosink makes its real sink, the function returns nullptr. The deep-element-added handler gets the same sink-flag check. A test sets the volume right after adding the Null Audio Renderer, pumps events, and expects zero volumeChangedOnServer emissions.